After importing a Zentor file, the tile editor's title can show no "*" even though the set in memory has never been saved. It should read as unsaved until the next save, load or new set. Recording an undo step for a whole-set change like an import should also go through the same, testable path as single-tile edits.

Today the editor has its own private RecordChange. It re-captures each tile listed in 'before', builds the step with StepForChangedTiles, and records it when StepChangesSomething holds. ImportZentor skips that and repeats the same two calls inline with CaptureAllTiles, so the logic lives in two places and neither can be tested without an editor. I'll move it into the tile-step module as one function taking the UndoHistory and the Tileset. That means including the undo history header there. When 'before' holds Tileset::kTileCount snapshots, which is probably a CaptureAllTiles result in index order, I capture the whole set at once. Otherwise I capture tile by tile.

The title's "*" depends only on history.IsModified, and an import probably leaves the file unsaved in a way the history doesn't track. So the editor needs its own flag, which load, new, save and save-as clear, and a Modified helper that UpdateTitle uses. The tests should pin down two things. A whole-set record that changes nothing adds no step. A real change adds exactly one step, holding only the three changed tiles.